When a wrong password happens to pass the encryption's quick password check (about one in 256 for traditional encryption, one in 65,536 for AES), testing or extracting an encrypted entry today fails with a data or CRC error and never asks for the password again. Such a failure under a new, unproven password should be taken as a wrong password: the user is asked again and the entry is read from the start. A failure under a password that already failed on this entry, or that another entry was read with, should still be reported as damage.

In testHere I open the entry through passwords.open and read it into the buffer until an error, zero bytes, or an abort from ReportProgress. Whatever rc that loop ends with goes straight to testResult. The password object cannot tell the difference between a wrong password that slipped past the check and data that is really damaged, because it never learns how the read ended. So I give it a readAgain(entry, rc) call that answers whether to start over. I wrap the open-and-read in a do/while on that answer. The reader and nextProgress are scoped inside the loop, so every attempt gets a fresh reader and progress reporting starts again from zero.

The decision itself, meaning which passwords have failed on this entry, which one was last proven, and the flag to ask again, belongs in the password class and not here. Extraction's writeData needs the same loop. There it also removes the temporary file and reopens the reader, and on success it still calls readAgain so the password is recorded as proven. Tests should find a lucky wrong password and check three things: answered twice it ends in a CRC error after two queries, a password held by the engine is never asked for, and existing archives are rebuilt until the check refuses the test passwords.